The map editor's status panel rebuilds its texts every frame. Each time, it looks up the words "horizontal", "vertical", "placing", "eraser" and "surplus" in the language texts, even though those words never change while the editor is open. The lookups should happen once, and the panel should keep showing the same thing for each tool: the action, the choice, the free unit slots and the column.

Each frame, StatusTexts_ calls txt.Get for the column and row labels. It also builds tAction, tChoice and tSurplus as fresh strings and looks up "placing" again, plus "eraser" for the eraser and "surplus" for the unit tool. That is a search of the language texts every frame for words that stay fixed while the editing display is up. I plan to look them up once in RoverGUI_ and keep them in a small member struct, sWords, declared in the class header. StatusTexts_ then reads from sWords. tChoice becomes a const reference picked by iTool: the terrain name, the rank name, or an empty static string. The action and surplus are passed straight to txtReset. The initial txtNew for the action also uses sWords.tPlacing, so sWords must be filled before the txtNew calls.

The behaviour must not change, so the test should pin down each tool's output. The unit tool (U) shows "Placing", "Soldier" and "Free slots: 100". The eraser (E) shows "Eraser" with an empty choice and surplus. F shows "Placing" with nothing else. The terrain tool (T) shows "Placing" and "Plains". The column text should read "Column 11" with the pointer at column 10, which checks the count from one.